The render checksum test sets popup parameters with bare numbers: render mode 1 or 2, and in/out, interpolation and blur choices as 1 through 5. A reader cannot tell which menu item each number selects. If the menu order ever changes, the tests would quietly exercise the wrong choices. The tests should name the choices they mean, matching how the other parameter tests spell the same settings. The recorded checksums and the cases themselves must stay exactly as they are.

Right now apply_look picks render mode 2 for the inverted-layer look and 1 otherwise. The shorthand constants kIn, kOut, kBoth, kConstant through kPower, and kNoBlur through kBilateral are defined as literal integers. The values are correct, but they only make sense to someone who has memorised the popup order. The UI rule, threading, engine oracle and value-edge tests are moving to the named choice values, such as RENDER_MODE_RGB/LAYER, IN_OUT_INSIDE/OUTSIDE/BOTH, INTERP_CONSTANT..POWER and BLUR_NONE/NO_SCALE/BLUR. I want this file to use the same names.

I'll keep the short k-aliases rather than inlining the long names into the case table. They keep the clang-format-off table readable and unchanged. Only their definitions change. The blur popup has only three named entries, so kMedian and kBilateral stay as 4 and 5. The UI rule test likewise keeps "UnnamedBlur4/5" as raw numbers. I must not invent names for them. Each named constant has to equal the number it replaces: inside 1, outside 2, both 3, constant 1 up to power 4, none 1, no-scale 2, blur 3, RGB 1, layer 2. The engine test file needs an extra include for the record header, so I should probably check that this file already pulls those names in through its includes. The test that pins this down is the existing checksum suite. Every recorded hash must still match, which proves no value shifted.